In the 同宮加会 description editor, a description typed into the memo but not yet added through "追加・置換" is silently lost on a tab switch or when the dialog closes. The user should be asked whether to register it first, and be able to stay where they are. The replace confirmation should also name the combination being replaced, not just ask "置き換えますか？".

Today `changeTab` writes the current tab and reads the new one, and `done` writes and closes. Neither looks at the memo, and `activate` just clears it. I need to tell a text the user typed apart from one the editor put there. `editRecord` fills the memo from a stored record, so "non-empty" alone would nag after every edit. I'll route every programmatic fill through one setter that remembers the text in `shownMemo_`. The check then counts the memo as typed only when it is non-empty and differs from that text. A Yes/No/Cancel box maps as follows. Yes tries `addOrReplace` and blocks the move if nothing was stored. No clears the memo and goes on. Cancel stays put.

On the tab path the QTabBar has already moved. So I put it back to `fileTab_` under a QSignalBlocker, which keeps `changeTab` from running again. `done` simply returns. For the replace prompt I'll build the key as a phrase from the combo texts. The "か" part for 星Ｂ appears only when `starNumberB()` is not `kNoStarB`. Tests should cover: no prompt after `editRecord` without changes; Cancel keeping the old tab and the dialog open; No clearing the memo; and the key phrase in the replace question.